Several UI test fixtures (Modality, InputRequester, Procedure) each copy the same setup: start the runtime, close all windows, open window 0 at 300 x 200 titled "Vantorel", and clear the queue afterwards. Tests should share one definition of "the driver's main window," so a fix to that setup lands in every suite at once.

Today the Modality fixture has its own SetUp. It calls ui_runtime_start, window_close(-1), and window_open(0, WINDOW_IGNORE, WINDOW_IGNORE, 300, 200, "Vantorel", 1), then asserts the handle is non-null. Its TearDown closes every window and clears the event queue. The InputRequester fixture is the same except that it also asserts that the new window is in the foreground, so the copies have already begun to drift. I'm moving this into one shared base class, DriverWindowTest, in the test helpers, with a protected main_window member. I'm keeping the foreground assertion in it, because that is how the driver opens the window.

Modality adds nothing of its own, so a typedef to the shared fixture is enough. A subclass would be empty, and the typedef keeps the TEST_F names unchanged. Modality still reads main_window, so none of its tests change. The one behaviour change is the extra foreground check, and I still need to confirm that Modality's tests pass with it. Procedure does need its own subclass, because it clears its callback before the base TearDown runs.